In the traffic window, the request name and outcome columns have fixed widths taken from the font, and the bytes column stretches into whatever room is left. With a long request name, a long outcome note, a bigger font or a narrow screen, the text gets cut off and there is no way to read it. The count label beside the buttons can also force the window wider than a small screen. Every name, outcome and byte string should be shown whole, and a narrow window should scroll sideways. A long frame's full bytes should be readable somewhere from its row.

Today the constructor turns on setStretchLastSection and gives ColTime, ColDir, ColPort, ColLength, ColName and ColOutcome fixed widths in multiples of an 'M' advance: 7, 3, 4, 5, 25 and 21 em. ColBytes gets whatever is left. Nothing looks at the actual texts, so a name longer than 25 em or an outcome with a note gets clipped. A larger font scales the em, but not the way real strings grow. The window starts at TwipsToPixelsX(13500) whatever the content, and lblCount sits in the button bar after the stretch, so its width with a large font counts toward the bar's minimum.

The compare window's Differences list is being moved to a shared ColumnFit helper, so I'll use that here too rather than write something table-specific. The short numeric columns keep their em sizes as needed widths. Name, Outcome and Bytes start at zero and grow to the widest text they have shown. I think the helper handles sizing the rest, including giving the bytes the leftover room and letting the table scroll sideways when the needs are larger than the viewport, but I still need to check exactly what SetNeeded's third argument does before I rely on it for growth.

Measuring has to match how the cells are painted. TrafficTable draws Bytes in fixedFont and everything else in the widget font, with Margin on each side, so the measuring code belongs on the table: TextWidth(column, text) picks the font, adds 2 * Margin + 1, and caches per font. Refresh runs often under a flood of traffic, so I only measure new rows: after model->Sync() I call MeasureRows(rowCount - added). The caches are cleared once they pass 4096 entries so memory stays bounded. Widths only ever grow, so a wide row that later scrolls out of the model keeps its column wide. I accept that; columns shrinking and jumping around while you read would be worse. Toggling the poller filter changes which rows are visible, so I remeasure from row 0 there, and once at construction.

Bytes in the row are cut to BytesShown, so the whole frame has to be reachable some other way. I'll add a ToolTipRole for ColBytes whenever the record holds more than BytesShown bytes. It gives 16 bytes per line in upper-case hex, the way the detail pane shows them, so a long frame's tooltip stays on the screen.

For the window's starting size I take the fit's wanted width plus the frame, the scrollbar extent and the layout margins. I cap that at 90% of the screen's available width and never go below the old twips default, so a big screen shows the bytes without scrolling and a small one still fits. lblCount moves to its own right-aligned line under the splitter so it no longer widens the bar.

A test should put a short request row and a rejected reply with a 119-byte frame and a note into the traffic, then open the view at 1280 and 900 pixels and at 900 with a doubled font. It should check that every column is at least as wide as its header and that Name, Outcome and Bytes are at least as wide as their text plus margins, measured in the fixed font for bytes. It should also check that the long row's tooltip holds all the bytes and that a window too narrow for the columns scrolls sideways instead of clipping.